The document's item lists can't be walked safely while the document changes. Diagram::nodes(), links() and items() hand out references to live storage. An item whose hit test, manipulator test or drawing adds or removes items changes that storage mid-walk, so a caller's loop can skip or repeat items or go past the end. The hit-test queries only survive this through position checks and per-item copies. I'd like these lists to give a stable view of the items present when asked, in order, and to stay cheap to take, so any walk may change the document.

Today getItemAt (both overloads), getLinkAt and hitTestManipulator call updateZOrder and then bind a const reference to zOrder_.vector(). They walk it by index: backwards for hit testing, forwards for links. Each entry is copied into a shared_ptr so the item survives the call it is asked. The backward walks also re-check i against order.size() on every step, in case the vector shrank. The old comment explains the reason: a removed item leaves an empty slot until the list is next read whole. So the vector can still change shape under a walk. The index guard and the per-element copy only patch the symptom, and drawItems copies the whole vector for the same reason.

The cause is that the public accessors and these internal walks share one mutable vector. Any item callback can reach back into the document and add or remove items. I want the lists to answer snapshots instead. A snapshot holds the items present when it was taken, in order. It does not move when items are later added or removed, and taking one copies nothing. With that, each query takes `zOrder_.snapshot()` by value. The size guard goes, and the entry can be bound by const reference, because the snapshot keeps every item alive. drawItems also takes a snapshot instead of copying the vector.

I considered keeping the guarded index walks and only changing the public accessors. But that leaves two idioms side by side, and the guard is still fragile when an item is inserted rather than removed. A full vector copy per query, as drawItems does now, would work too, but it costs an allocation on every hit test. Hit tests run on every mouse move.

getContentBounds only asks items for their bounding rectangle and stroke thickness, which probably never changes the document, so it can keep reading the live vector by reference. I still need to check that assumption. nodes(), links() and items() switch to the snapshot types. layoutLinks must then read links_.vector() directly, because it has to return a real vector. Callers of those accessors that assumed a std::vector need a look. An edge case is that an item removed during a walk stays in the snapshot and may still be asked. That matches the old by-value copies, and the null check stays.

Tests should cover an item whose hitTest removes itself, removes a neighbour, or adds new items. getItemAt and hitTestManipulator should then finish without faults and return the expected hit. They should also check that a snapshot taken from items(), nodes() or links() still lists exactly the original items, in order, after later additions and removals.